The layout checker misbehaves when an OFFSET or SIZE value has extra text after its number, such as "1000 junk". The warning that should quote the ignored text can show garbage or read freed memory, and the reading handed back to callers still points into a string that no longer exists. The checker should quote the leftover text exactly, return readings that hold no stale text, and run cleanly under a memory-checking build. This matters because we want to fuzz the layout check with arbitrary profile files.

`ReadHex` returns a `HexReading` whose `rest` is a view into the text it was given. Both `CheckValue` and the overlap loop pass it the `std::string` that `m_table.GetCell` returns directly, and that temporary dies at the end of the statement. In `CheckValue` the code then reads `reading.rest` to build the "has other text after the number" message, which reads freed storage. It also returns `reading`, so the caller gets a view that is already dangling. The loop's `offset` and `size` readings carry the same dangling `rest`. The loop only uses `value` and `saturated`, as far as I can tell, but it is fragile.

The smallest fix is to give each cell text a name that lives as long as its reading, and to pass that name to `ReadHex`. In `CheckValue` the text is local, so the returned copy must have its `rest` cleared. Callers only want the number, so I'll say so in the comment. I could make `rest` an owning string instead. But `ReadHex` is shared, and callers such as a fuzz check probably rely on `rest` being a part of the input text, so I'll keep the view and fix the lifetimes here. Callers of `CheckValue` still need a look to confirm none of them read `rest`.

A test should cover an OFFSET like "1000 xyz" and check that the warning quotes exactly "xyz". It should also cover a value with no digits, which keeps the "reads as 0" message, and a value longer than 63 characters. That last one is cut at `kValueCapacity`, so the rest is quoted from the cut cell. The test should check that the returned reading has an empty `rest`. It should also run the check under an address sanitizer on arbitrary input, to confirm that nothing is read after it is freed.